The test watcher always reports that a notification area is showing items, so no test can check that the tray icon counts as shown only while that area runs, and follows it as it starts and ends. Stopping the test's session bus should also stop clearing the bus address variable out from under GIO's threads.

Today the fake watcher's Start only takes an address. It answers IsStatusNotifierHostRegistered with TRUE unconditionally, and its interface declares no StatusNotifierHostUnregistered signal. A tray item under test therefore always believes a host exists. I want Start to take a host flag that defaults to true, so existing tests keep their behaviour. A SetHost call then stores the flag, which the property getter returns, and emits the matching registered or unregistered signal. SetHost needs a started watcher, since it emits on m_connection. On the tray side, WatchHost calls OnHostChanged directly. I want it to go through the same settling check that OnNotifierChanged uses, so the subclass hears once the watcher has taken or refused the item.

SessionBus::Stop currently calls unsetenv when there was no previous address. That removes an entry and shifts the other environment entries while GIO threads may be reading them. Setting "disabled:" replaces the value in place and still means there is no bus. The header comment should say so.

The test should start the watcher without a host and wait for the item to register. It then checks that the item answers a ToolTip call and that IsShownByHost is false. After that it calls SetHost(true) and SetHost(false), and waits for IsShownByHost to follow each one.